Material files cannot describe wall slip, so materials whose measured flow shows slip at the wall cannot be modelled. A material file should accept an optional slip description. Two materials that differ only in slip must not compare equal. A material with slip must not be treated as the built-in pairing.

Once MaterialData carries a slip member (law, coefficient, exponent, critical stress), two spots in this file go stale. operator== compares name, laws, shift, thermal values and range, but it would ignore slip. Two materials that differ only in their slip settings would then compare equal. Any code that uses equality to detect edits or round-trips would silently lose the slip. IsBuiltInCombination only checks that CombinedOf points at BuiltInPairingDefinition. A slipping material would still be reported as the built-in combination, and callers would probably take the plain built-in path and drop slip.

I compare each WallSlip field directly rather than adding an operator== to WallSlip. That keeps the change local to this file. Built-in status additionally requires SlipLaw::None. Tests should cover equality flipping when any single slip field differs. They should also show that a built-in pairing with a navier slip is no longer reported as built-in, while one with law none still is.